The daemon exposes nothing an operator can scrape or graph. It would help to serve Prometheus metrics: how long a requested start takes to come through, how many calls are refused by role, and how many crashes are held back. That would make slow starts, misconfigured roles and crash loops visible without reading traces.

In Handle, zqm_roles::Check throws a ZQ_EException when the caller's role does not permit the method. That exception goes to the outer try, which also catches failures from Register, Locate and the others, so nothing tells a role refusal apart. To count only refusals, I wrap the Check call in its own try, bump refusedCalls_, and rethrow, so the reply to the caller stays whatever the outer handler sends now. Counting in the outer catch would also count ordinary failures.

For start latency, Locate is where a client actually asks for a start: after the back-off check passes, it adds the instance as kFetching and calls StartInstance. I stamp startAsked with steady_clock there, not with the system-clock started field, which can jump. Bound and the plain-program branch of LaunchFinished then call NoteStarted. It should record only when startAsked is set and clear it afterwards, so adopted instances and repeated binds don't skew the histogram. A test should check that a refused call raises the counter and that a start requested through Locate adds exactly one observation.